Every time one of our classes is copied with copy.copy, the __copy__ fast path works out from scratch whether the class still uses the default copy protocol. It interns several method names and walks the MRO on each call. The same check, and the plain-instance copy that follows it, also exist in slightly different forms in other modules. I want this decision cached per class while staying correct when a class or its bases change, or when copyreg registers a reducer. I also want one shared, consistent shallow copy of plain instances.

Right now default_protocol rejects a class whose tp_itemsize is non-zero or whose tp_basicsize differs from the first row class's. It then interns __reduce_ex__, __reduce__, __getstate__ and __new__, and requires _PyType_Lookup on the type to give the same result as on object. It requires that __setstate__, __getnewargs_ex__ and __getnewargs__ are not found. Last, it checks that the type is not in copyreg's dispatch table. All of this runs on every copy. When the check passes, copy_body builds the copy with object's tp_new and updates the fresh instance's dict from the source's. The records module does a near-duplicate with the type's own tp_new and a copied dict, and defers everything else to copy.copy.

The shared private-API header gives me the pieces I need. I can cache the per-class part in a zyv::TypeCache<bool> keyed on the version tag, which the interpreter bumps whenever the class or a base changes. Adding __getstate__ later therefore forces a recompute, and so does a collision in the direct-mapped slot. A type with tag 0 is never served from the cache. The copyreg registration cannot go in the cache, because registering a reducer does not touch the type's version. So zyv::copy_registered stays outside the cached lambda and runs each time the cached check passes. The protocol test itself moves to zyv::default_copy_protocol, and I pass it the __copy__ found on the type, probably so it can tell our own __copy__ apart from an override. The body's fast copy becomes zyv::copy_state, the same helper copy_record now uses, so the two cannot drift. I should still check that it handles the empty-dict case as cheaply as the old guard did.

Tests should pin down several things. A plain instance copies equal, with an independent __dict__. Adding __reduce__ or __getstate__ to the class after a first copy takes the slow path. A copyreg.pickle registration made after a first copy is honoured. A subclass with __slots__ or a different basic size still falls back to copy's reconstruction.